When an open inplace editor holds a value it cannot store and the user or program moves editing to another item, the editor should stay open on its original item with the typed text intact. Focus should remain there too, and nothing else should start editing. Otherwise the refused input is lost.

In TcxEditingController::SwitchEditedItem, once the target item passes CanEdit and DoEditing, the code calls FController->ChangeFocusedItem(AItem). That focus move ends the open editor with accept. If the value is refused, the user has already been told and the editor is still open, so FEditingItem is still set. Even so, the code carries on into EndCellEdit(false) and sets FEditingItem = AItem. That closes the editor without storing anything, throws away the text and starts editing elsewhere. The simplest fix is to check FEditingItem right after the focus move and return if it is still set. I do this instead of adding a separate "did accept fail" flag because a still-open editor is exactly the signal that storing failed.

The test should run the "fail" scenario with both "q" and "q!", then focus the second column. It tolerates an Exception reaching the caller and pumps messages. It then checks that the editor still exists, that EditingItem and FocusedItem are still the first column, and that the editor text is unchanged.